When a MIDI file cannot be opened or a MIDI export fails, the user sees only "File Read Error..." or "Unable to save....". They get no hint whether the file was missing, cut short or not a MIDI file, or whether the folder did not exist. The fixed text should stay, and the reason the reader or writer found should follow on the line after it.

Today the MIDI filer tests require the sink to hold exactly the fixed message, so one string is all that reaches the user. The project reader, the Csound writer and the command-line tool are being changed in the same way: the fixed text stays as the first line and the reader's or writer's own reason comes on the next. The MIDI tests need to follow that split. Comparing Sink.Messages whole would break as soon as a second line appears, so I'm comparing Headlines() against the old fixed text and checking Reasons() separately. Headlines() and Reasons() are probably fixture helpers shared with those other suites, which needs a look.

The MIDI cases mix missing, empty and damaged files, and I don't want to tie the tests to exact wording. For the damaged-file loop, and for an export whose events throw, I only pin down that a first reason exists and is not empty. Using value(0) means an absent reason reads as empty and fails cleanly instead of crashing. The later check that a save into a missing folder brings the message count to two stays as it is.